The test helper that starts the sample catalogue server always launches it the same way. Tests therefore cannot check how the program behaves on a first start that meets only the sample, with no update offered. We need the default server to offer just the picture, and update announcements only when a test asks for them.

Right now CatalogueServer takes no arguments. It spawns ORV_PYTHON3 running ORV_CATALOGUE_SERVER with --data pointing at the sample and --port 0, and nothing else. Because of that, every test sees one fixed announce.json, and that file probably comes with an update in it. This does not match how scripts/run.sh likely starts the server for a program with no key in its settings. I want a constructor argument: an enum with a picture-only default and an update option. The update option puts --announce-update on the server's command line. The server script has to understand that flag, and that still needs a check. I am choosing an enum over a bool so that call sites say clearly what they want. I also make the constructor explicit.

The argv array has a fixed size. When no update is wanted, the slot for the flag holds nullptr, which just ends argv early, so the trailing nullptr still matters in the other case. The AnnouncementFetchTest suite should ask for the update mode so its current tests keep working. A new test should start a plain server with no key and check four things: a single PN_ANNOUNCEMENT notice, an empty status line, latestVersion and unverifiedVersion both 0, and pictureId "shop01".